Asking for a region report (`--report`) costs far more memory than the comparison alone when a sheet has very many changed runs. A tall, narrow sheet with a mark on every other row needs something like 200 MB extra, only to produce a single region. Memory for the report should stay close to what the comparison needs, however many changed runs a sheet holds. The report itself must not change: the same regions, boxes and counts. Large scanned or stitched drawings with dense differences should not exhaust memory just because a report was requested.

As I understand the present code, the region finder collects every changed run on a sheet and holds them all until the sheet is finished. Only then does it join them into regions, so its memory grows with the number of changed runs. The comparison alone streams the sheet and stays small. A sheet whose changes break into millions of one-row runs therefore makes the report the largest cost of the whole run.

The fix I want joins runs into regions incrementally, a few rows at a time as the comparison produces them. Once a run can no longer touch anything below it, it is folded into its region's box and counts and then dropped. Only the open frontier stays live. The halo decides that frontier: runs within reach of the current row can still merge, and older ones cannot. I could instead keep the full run list and compact it after each row, but that still holds every run of a region that stays open, and here one region spans the whole sheet. Two regions may also meet late, after each has already been summarised, and their totals then have to combine correctly. The cap on listed regions and the count of unlisted ones, which other parts of this work touch, have to keep working on these summaries rather than on retained runs. That code probably needs a look.

The test sits beside the existing streamed-memory test and reuses `runCounted`. It writes a 1 by 2,000,000 pixel 1-bit deflate TIFF that is all blank, plus a copy marked on every other row. It runs the same `-t` comparison with and without `--report report.json` and requires the two peaks to differ by less than 32 MiB. Comparing against the plain run, rather than against a fixed number, keeps the test independent of the comparison's own cost and of the platform's baseline.

Memory alone could be satisfied by a finder that silently splits or drops regions, so the test also reads the JSON. There must be exactly one change, because the halo bridges the one-row gaps. Its box must be 0, 0, 1, kRows − 1, since the last marked row is kRows − 2. Its new_only count must be kRows / 2, one pixel for each mark. That pins down correct merging over a region that stays open from the first row to the last, which is the hardest case for incremental joining.